A byte trace today attaches itself to the whole transport, through one process-wide trace sink that is set when the trace starts. Nothing ties a trace to one camera connection, so two connections, or two traces, cannot be kept apart. Each connection should carry its own trace, so a trace records only the bytes of the connections it is given. The byte-trace tests must keep passing under this model.

Right now CByteTrace::Start installs a lambda through the static CComm::SetTraceSink, and Stop clears it again. The trace owns global state that every connection writes into. The plan elsewhere is for connections to hold their own sink: CCamera gets SetTraceSink in place of SetOwnTraceSink, and the static setter goes away. With that, Start only notes the start time and sets an atomic m_started flag, and Stop only clears it. A separate Sink() hands out a callable that writes only while the trace is started. The trace has to outlive every connection holding that callable.

In these tests that means each one wires the camera up itself, calling camera.SetTraceSink(trace.Sink()) after trace.Start() and before any reads or writes. In the flaky-stream test the trace lives in an inner scope while the camera probably lives longer. So I clear the camera's sink with nullptr before the scope ends, or the camera would keep a callable pointing at a destroyed trace. The assertions should stay the same: every byte arrives in order, and a failed write still stops the trace after two writes and one newline.